When the command line sort is asked only for sorted data, it still reads the whole input file into memory before sorting. So a large capture file costs its full size in memory even though the output is already streamed. A regular input file should be read a part at a time as the sort needs it. The result has to stay correct if the file cannot be read or changes during the sort.

Today RunSort always calls ReadInputText, which reads the whole text up front. Only then does StreamSortedData stream the sorted output from that QString. The output side is already incremental; the input is the remaining whole copy. I will give StreamSortedData an InputFileSource pointer. When it is non-null, StreamSortedOutput runs over that LogTextSource instead of the moved text, which is unused then. A null pointer keeps the present path for pipes, devices and standard input, which can be read only once.

A failing part read or a file that fails Unchanged() after the sort becomes a LogTextReadError. That error cancels the writer and returns ExitUsage, the same as an unreadable file, with nothing written. When the output cannot be opened, it returns -1, and the caller must fall back to reading the file whole without streaming a second time. Tests should pin down the read-failure and changed-file cases, and that the output matches the whole-text sort.